Our start-up tests only exercise the start-up sequence in-process. Nothing checks that the built program itself launches under the offscreen platform and keeps running instead of exiting or crashing right away. We need a test that runs the real executable and fails, showing the program's error output, if it ends early.

The existing StartUp tests, such as OrderAndPause, drive the start-up code inside the test process. They check timing, Dam.DamType and which top-level widgets exist. They never launch the actual binary, so a broken main, a missing runtime dependency or an early exit would pass unnoticed. I want a test that starts the real program through QProcess with QT_QPA_PLATFORM set to offscreen, so it needs no display. The test waits for it to start and then asserts that it does not finish within a window. I'm using 4500 ms, which probably covers the splash and the pause before the main window. If it does finish, the test prints its stderr so the failure is readable.

The executable path comes from a TERVIN_EXE macro. The build files probably have to define it for the test target and make the test depend on the program being built; that still needs doing. After the check the test kills the process and waits for it, so no orphan is left behind. It also asserts the state is still Running, not just that waitForFinished timed out.